During a broadcast, status writes to the schedule database can collide with another program that holds the lock. Today each such write blocks for the connection's fixed lock wait. When it fails, a warning line is logged per statement. The caller cannot tell "locked, try later" from "read-only, full or damaged". The broadcast needs status writes that queue and retry lock refusals in order, without flooding the log, and report real failures once.

The connection keeps only the message of its last failure. The busy wait is hard-coded to 2000 ms when the connection opens. Every failed statement in Query::run logs a "database:" warning. Nothing lets a caller distinguish a lock refusal from a permanent error, shorten the wait for a single attempt, or take over reporting. A write-behind status queue needs all three. It attempts a write with little or no wait and keeps busy or locked items for a backoff retry so they land in their order. It drops and logs other failures once per cause.

So the connection should record the extended SQLite code next to the message, with setLastError taking an optional code that defaults to 0. It should expose the current busy timeout through a getter and a setter that also applies it to the handle, so a scoped guard can restore it, and offer a quiet-failures switch that suppresses per-statement warnings. A free helper checks the primary code for SQLITE_BUSY or SQLITE_LOCKED, masking with 0xff so extended codes count. execScript and Query's failure path must set the code. Tests should cover extended busy codes, restoring the timeout, and that quiet mode still records the error.